The frame's panes, bars and start-up tab do not match what the user sets or sees elsewhere. Panes show no icons, including the PDM assembly pane, whose window has an icon of its own. Toolbar settings such as large icons, screen tips and DPI bitmap scaling reach the auto menu and the frameless bars, but they do not reach the toolbars inside open document views. The frameless auto-menu, view, edit-in-place, drawing and FEA bars keep their own icon size. Editions that start on a system tab of their own do not get that tab as their default. Embedded help is not closed when the engine goes away. All of this should be consistent.

Today `ApplyCommandBarOptions` uses a local lambda to copy keyboard cues, full menus, screen tips and icon sizes from the frame's options into two places: the auto menu's command bars and the frameless toolbars. It pins the large-icon size to 24 for small bars and chooses `bLargeIcons` from the application's icon size, using 24 for the auto menu and 32 for the frameless bars. `bDpiBitmapScaling` is never copied. The command bars that document views host never see any of these settings. The individual frameless bars (auto-menu, view, edit-in-place, drawing view, FEA task model) are never given an icon size, so they don't follow the user's choice.

I'll turn the lambda into a free `copyBarOptions` that also carries `bDpiBitmapScaling`. The auto menu takes its options from the frame, then gets its 24-pixel large-icon rule and its `bLargeIcons` flag. The frameless options copy from the auto menu's options, not from the frame's. That way they inherit the same adjusted large-icon size, and only `bLargeIcons` needs setting on its own. Next I compute one icon size from the auto menu's options: the large size if `bLargeIcons` is set, otherwise the small one, scaled with `CXTPDpi::Scale` when DPI scaling is on. I push that size to each of the five frameless bars. Any bar the frame hasn't created comes back null and is skipped.

For the views, a new `ApplyOptionsToDocumentViews` starts from `MDIGetActive`. If no document is open there is nothing to do. Otherwise it walks the MDI children from the last sibling back and recurses through each one's child windows. For every permanent `CWnd` that is a `CDVView` with a toolbar host, it copies the frameless options, including `bLargeIcons`. I recurse through HWNDs rather than asking the document templates because the views may sit at any depth inside splitters or forms. `FromHandlePermanent` keeps the walk from creating temporary wrappers. This only runs when frameless toolbars exist; frames without them leave the views alone.

Pane icons come from two places. After the panes are created I load the pane icon image list resource into the docking manager's image manager. A pane with no icon in its row and whose caption comes from its window gets that window's small icon, falling back to the big one. The icon is stored under the pane's id, and `SetIconID` is only set if storing it succeeds. The pane ids must not clash with the ids in the loaded resource, and that needs a look. The resource is loaded after `takeWindowIcon` runs, so a clash would overwrite the window's icon.

For the editions with their own start tab I set the default system toolbar before the default toolbars are created: the manipulator tab's GUID for modes 128 and 512, and a separate GUID for mode 256. Both use system tab kind 2. The kernel's manipulator options are still constructed only for 128 and 512, so that branch now needs braces. In the destructor I close embedded help first with `ShowEmbeddedHelp(nullptr)`, before the auto menu's command bars are released.

Tests should check that every pane except the PDM ones has an icon. They should check that the PDM assembly pane picks up an icon once its window has one set, and that two panes for the same command share an icon id. The test frame needs overridable getters for the five frameless bars so a test can pin down the icon size each bar receives. It is also worth checking that the view hosts get `bLargeIcons` and the DPI flag.